The test programs' real-time checker only catches heap use on the render thread. The render path can still lock a mutex, wait on a condition, sleep, or do file I/O, and no test notices. The checker also cannot tell a plug-in's own code apart from host code that the plug-in calls back into. Examples are the worker's schedule, the log functions and the URID map. Any of those that runs from a plug-in's run() is currently excused as "plug-in heap use". We want the checker to also report waiting and I/O. It should hold the host answerable for its own callbacks, and it should be able to time each render-thread scope. None of this should add cost to the shipping program.

Today the header keeps a thread-local realtimeScopeDepth that RealtimeScope increments and decrements. It also keeps a separate thread-local pluginCodeDepth counter that PluginCodeScope bumps, and inPluginCode() returns true whenever that counter is above zero. The allocation checker uses these two facts: host heap use inside a scope is a violation, and plug-in heap use is only reported. The weakness is that plug-in code is modelled as a depth. Once a plug-in's run() has started, everything beneath it counts as the plug-in's, including host functions it calls back into. When Worker::schedule, logVprintf or the URID map lambdas run from inside run(), they are our code, and anything they allocate or lock should count against us.

A counter cannot express "plug-in, and now the host again underneath it". So I am replacing it with a thread-local CodeOwner that has three values: Host, Plugin and HostCallback. Each scope saves the previous owner and restores it on exit, so nesting unwinds correctly. PluginCodeScope sets the owner to Plugin. The new HostCallbackScope switches to HostCallback only if the current owner is Plugin. If the host calls these functions itself, on its own thread or outside any plug-in, nothing changes and the call stays plain Host. I am keeping HostCallback separate from Host rather than folding it in, so the report can say whether the fault was reached through a plug-in. inPluginCode() keeps its meaning by comparing against Plugin.

The checker is also growing to cover timing, so it needs to know when a thread enters and leaves its outermost real-time scope. I do not want the program to pay for a feature only the tests use. My plan is a global std::atomic function pointer, realtimeScopeWatch, which is null in the program. It is loaded with relaxed ordering only when the depth goes from 0 to 1 and from 1 to 0, so nested scopes cost nothing extra. The callback is noexcept and has to be real-time safe itself, because it runs on the render thread. I considered compile-time switches or virtual hooks, but those would either make the production build differ from what the tests run, or add more than a single load. The watch is installed from the main thread, which is why the pointer is atomic.

Other places need updating too. Worker::schedule, logVprintf and both URID lambdas should hold a HostCallbackScope. Worker::deliverResponses currently calls work_response and end_run with no plug-in scope, but those calls are just as much the plug-in's own code as run() is, so they should be wrapped in PluginCodeScope. The checker's tallying moves to per-owner, per-call counters that read codeOwner. That means the pluginHeapCalls accessor becomes a broader plug-in call count, and the old hosting test that poked the heap directly under the two scopes goes away.

One edge case is a host callback made from a plug-in's run() while no real-time scope is active. The owner still becomes HostCallback, but the tally ignores the call because the thread is outside a real-time scope, which is correct. Another is an exception unwinding through these scopes. The destructors restore the previous owner, so the thread-local value cannot stay stuck on Plugin.

The worker test should simulate a real period: a RealtimeScope, then RenderScope, then PluginCodeScope, then schedule_work. It should expect success and zero host violations, which pins down the point that the worker's render-side path neither allocates, locks nor waits even when it is counted as host code. A further test could check that HostCallbackScope leaves the owner unchanged when it is entered from Host.